Scanning a DV or AVI tape file that is not already in the page cache is slow. The reader fetches frames one at a time and waits on the disk for each, both in the datecode scan and when it reads whole frames. The reader should tell the kernel ahead of time which ranges it will read, so cold files stream faster. This must never change the results: scenes, per-frame records, counts and bytes read must match exactly. That has to hold for healthy, damaged and truncated tapes, and it needs a test that proves it.

Today the test helper `scan` takes a path, a `fast` flag and an optional abort pointer. It opens a `media::DvFrameReader` and runs `scenes::Tdv_sceneDetect` with a `RecordSpy` caption step. It returns a `ScanRun` holding scenes, records, the detector result, bytes read, file size and frame count. The reader itself just reads what it is asked for. When the file is cold, each frame read probably blocks on its own I/O, and the datecode scan, which touches small pieces spread over the file, suffers most.

Part of the change is in the reader, in other files. It gains a read-ahead mode, switched with `setReadAhead`, that announces upcoming byte ranges to the kernel when the file is not resident. It also gains a counter, `rangesAnnounced`, that lets a test see whether the mode did anything. I want read-ahead on by default, because it only helps. I also want it switchable, so a test can compare the two paths on the same file.

In the test file, the `scan` signature is growing awkward. I'll bundle the options into a `ScanWay` struct with fields fast, readAhead, evictFirst and abort. The old three-argument `scan` stays as a thin wrapper, so existing tests keep compiling and keep the default, read-ahead on and no eviction. I'll add a fourth positional bool only if I'm willing to make the call sites harder to read, and I'm not. `ScanRun` gets `rangesAnnounced` copied from the reader.

To test cold behaviour without root, I'll open the file, `fdatasync` it, and `posix_fadvise(POSIX_FADV_DONTNEED)`. Clean pages are dropped, and the sync makes sure freshly written copies are clean first. The eviction runs before the reader opens, so each run starts cold. One catch: other tests read the same fixtures concurrently or earlier and could pull pages back in. So the new test copies every case from `kCases` whose fixture is found into its own scratch directory, via `test::scratchDir`. On these copies, with read-ahead off, `rangesAnnounced` must be zero. With it on, it must be positive, but only for tapes long enough that frame reads really do find the file out of memory. The `tape_three` files are marked that way, and the others are only checked for equality.

The edge cases matter more than the happy path. Damaged tapes force whole-frame re-reads mid-scan, so I'll build them with `damagedCopy` on both `tape_three.dv` and `tape_three-type2.avi` for every entry in `kDamageCases`, damaging frames 25, 50, 99 and 124. Truncated files risk read-ahead ranges running past end of file, so I'll cut `tape_three-type1.avi` to 55% and to 90% of its size.

For every tape, I'll run both the fast scan and the whole-frame mode, each with and without read-ahead, both evicted first. Then I'll assert identical scenes, framesScanned, wholeFrameReads, framesSkipped and bytesRead, equal non-empty record vectors, and records equal frame by frame. bytesRead must stay equal, which pins down that announcing ranges counts as advice only, not as bytes read.